A screen reader reads a coil or input button as "2/16 #1: …". That is its place among the visible buttons, and it says nothing about which body or module is selected. A blind technician can't tell which body or module the button belongs to. The description should name the body or module as its list shows it, then the position, then the fieldbus index. The place words should come from the resource file so they are translated.

Today `posto` counts the visible buttons and returns "i+1/shown". For a coil, `DescrizioneBobina` adds " #caption" and then the legend state. `DescrizioneIngresso` adds " #caption" unless the input is disabled, since a disabled input shows "D". Nothing says which body (Combo1) or module (Combo2) is selected, so two bodies give the same speech. I'll change `posto` to read the trimmed text of the list control and build "CORPO n, POSIZIONE i+1". If the list is empty, it leaves the group part out. The fieldbus index becomes ", INDICE caption". For inputs I drop the caption entirely, which probably matters because the input caption isn't a meaningful index.

The words must be translatable, so both functions take a new `ParoleLuogo` struct rather than hard-coded Italian. That means this header now includes "island/Model.h". The resource loader fills the struct with Italian and English defaults. Every caller has to pass `Testi::Luogo`, and those call sites still need a look. `DescrizioniToccate` must also treat Combo1 and Combo2 as triggers, so that picking another body or module refreshes the names. The test should pin down the exact strings for coils, both with and without an index, and for inputs, and check that the legend captions still change them.